The sidebar's highlighting does not reliably follow the section whose stack is in view once detail pages are pushed. A page can be opened from several places: the section's own screen, the sidebar's library rows, the search overlay, or back and forward history. Whichever route it came by, the sidebar should keep exactly one row lit, the row of the section that owns the stack. Sections without a sidebar row, such as upload and studio, should light nothing. Returning home should light home again. A misleading highlight makes users unsure where they are.

The sidebar rows are items named sectionRow_ plus the section title, and each exposes a selected property. ShellNavigation keeps a per-section stack and offers pushTrack, pushReviewer, pushAlbum, pushPlaylist, pushStudioEdit, goBack, goForward, goHome and selectSection. My guess is that each row's selected binding takes its cue from the wrong source. It might key off the kind of page on top, or off which widget started the navigation, instead of the section that owns the stack. If so, pushing an album from the "マイアルバム" library row, or a playlist from the search overlay, while in Reviewers could move the highlight or clear it. I still need to look at the binding in the sidebar QML and at what ShellNavigation exposes.

The fix I want is for selected to depend only on the current section, compared with the row's own section. That way nothing about the pushed page or its origin can affect it. Special-casing each push origin is the alternative the code might invite, but it would break again the next time a new entry point is added. Upload and Studio have no row in sidebarSections, so when either is current no row should match, and none should light up.

For the test I'm adding a small helper that walks sidebarSections. For each title it finds the matching row and collects the titles whose selected is true, so one comparison checks both "this one is lit" and "no other is". The sequence is as follows. At start, only ホーム is lit. After pushTrack on home, it's still ホーム. After selecting Reviewers, I push a reviewer, an album and a playlist, each from a different conceptual origin, and expect only レビュアー. Two goBack calls and a goForward keep レビュアー lit and leave depth at 2. In Upload and Studio, pushing pages lights nothing. Finally goHome restores ホーム with depth 0. I also save a snapshot of the pushed-Reviewers state.

Checking depth matters because it confirms that back and forward really moved within the Reviewers stack. Without that, the highlight assertions could pass on a stack that never changed.